When a scenario types text that contains an emoji or another character outside the Basic Multilingual Plane, the runner sends it as two separate keys, one per UTF-16 half, and breaks the character. Typing should deliver one key per real character. Separately, when the focus cannot move to a control, the scenario should be refused, not reported as an ordinary line failure.

Right now `type` walks `word(line, 2)` one QChar at a time and calls `sendKey` with `QString(ch)` for each. A character above U+FFFF is stored in a QString as a surrogate pair, so an emoji reaches the focused widget as two lone surrogates. That is not what a user pressing one key produces, and the text box probably ends up with broken or doubled content. I'll iterate over `toUcs4()` instead and build each key's text with `QString::fromUcs4(&ch, 1)`. That keeps a surrogate pair together as one key while plain characters behave as before. The early break on `desktop_.ended` stays inside the loop, so stopping partway through still works. A test should type a word that mixes plain letters and an emoji, then check the box's final text and the number of keys sent.

In `takeFocus`, if neither `hasLogicalFocus()` nor `userFocus()` holds, the runner calls `fail` right now. A focus that won't move is better treated as a refusal, so I'll call the new `refuse`. It throws a `LineFailure` with the extra `true` flag. Whatever reports that failure still needs a look to confirm it treats the flag the way I intend, and a test should pin that the unfocusable case comes out as a refusal and not as a plain failure.